The phone book tab's settings button does nothing today. The font-and-colour look chosen for the "Tel" display file in the settings window is also never applied to the phone book. The button should open the settings font panel for the phone book, the same way the notepad, notes, reminders and calendar tabs do for their own files. Changing the "Tel" look should restyle the contact list. Its highlight colour should fill the backgrounds of the contact's fields, so the phone book matches the rest of the application.

Right now PhoneBookFeature::create only routes showTabRequested to host.showTab(TabPhoneBook) and binds the ContactFind command. Nothing listens to PhoneBookTab::settingsRequested, and the phone book never registers with the options as a look target. So the settings window has nowhere to send a "Tel" look, and the tab cannot ask for its panel. I want to follow the pattern the other features use. I connect settingsRequested to host.options().requestFontPanel("Tel"). I register a getter/setter pair through addLookTarget and keep the registration in m_regs, so it is dropped together with the feature. A separate per-widget scheme is not worth it, because addLookTarget already gives the settings window a single entry point.

The getter builds the look from ListBox2 and takes the highlight from ListBox3's Base palette colour, converted with fromQColor. That way reading the look back gives the colour currently shown. The setter styles ListBox2 and paints that highlight as the background of Edit1, Edit2, Edit3 and ListBox3. The helpers come from app/colors.h and settings/looks.h, plus the QLineEdit and QListWidget headers. A test should open the "Tel" panel from the tab's signal, apply a look, and check ListBox2's styling. It should also check that all four field backgrounds match the highlight, and that the getter returns the same highlight afterwards.